The tide filter's cutoff sweep and resonance curve exist only as inline arithmetic inside TidalModel::controlUpdate, together with a private Q table at file scope. Nothing else can reach that mapping from evolution amount and sweep position to cutoff frequency and Q. So it cannot be tested on its own, and other code that needs the same curve, such as a UI display, would have to copy it. The mapping should be callable on its own, and the audio output should stay exactly the same as it is now.

Right now controlUpdate works out everything on the spot. It normalises with e3 = 1 − e^−3. The sweep span is 19990 × (1 − e^(−3·0.88·e)) / e3, and the resonance depth is (1 − e^(−3e)) / e3. For each of the two filters and each half, it takes a sawtooth phase x = s[i] plus 0 or 0.5 and computes fc = 20000 − span × (1 − e^(−3·frac(x))) / e3. It then does a linear search over tideQFrequencies to find the segment holding fc. It blends tideQA and tideQB by depth at both ends of that segment and interpolates q linearly in frequency. The function, the tables and the loop are all tied together.

I'm moving this into small pure helpers in a tide namespace: spanHz(e), resonanceDepth(e), cutoffHz(phase, span) and resonance(fc, depth). The tables move with them and leave this file. The stateful parts stay in controlUpdate: the tideDepth scaling of q, the 0.0951… per-step smoothing against filter.q, the convergence check and the early return. These depend on the instance or on timing, while the mapping depends only on its inputs. I considered wrapping the whole filter update in a helper, but that would pull the filter state along with it and defeat the goal of having something easy to test.

The helpers must reproduce the arithmetic exactly. That means cutoffHz wraps the phase with x − floor(x), resonance uses the same search over rows 1–4 that falls back to row 5, and it picks the same segment when fc lands exactly on a breakpoint, since the test is >=. The helpers probably need to be inline or constexpr-friendly in a header so they stay cheap on the control path. The header and its include still need adding.

Tests should pin down several things:
- spanHz(0) = 0 and spanHz(1) equals 19990 × (1 − e^−2.64)/e3.
- resonanceDepth(0) = 0 and resonanceDepth(1) = 1.
- cutoffHz gives 20000 at phase 0 and at integer phases.
- resonance returns 3.365 near 0 Hz and 1.0 at 20 kHz for any depth, and 7.0 versus 1.36 at 5 kHz for depth 0 versus 1.
- The results match the old inline formula across a sweep of inputs.